An options file passed to the tool with `--options` is accepted at any size. An oversized one should be turned away like any other bad options file, even when every line in it is valid. That keeps input bounded, so a huge file cannot be silently processed.

The badInput test table in TestSetup covers a missing or unreadable options file and a file holding a bad value like `--switches 99`. For each row, badInput writes the fixtures, records the folder's entries, runs the tool and checks that it refuses. Nothing covers size. A file made only of comments and a valid `--keep 3` would probably be read in full and applied. I want a limit of 1 MiB, and the tool should reject the file before it gets to the content. The check for this belongs in the tool's options reading, which still needs a look.

For the test I add a row named "options file past 1 MiB" that uses big.options. I build that file only when the row needs it, so the other rows don't write a megabyte. I repeat a comment line until the size is strictly greater than 1 << 20, then add a sound option. The size has to go past the limit, not just reach it, and the content has to be valid so that size is the only reason for the refusal. The row reuses the shared assertions that badInput runs after the tool: it fails, and the folder is left as it was.